Today each chart-controller operation draws itself: some call a helper that draws a frame and puts the cross back, and removing a layer leans on the chart to draw and then restores the cross separately. Leaving cross-hair mode clears the cross by a direct call. We want every operation to state what it changed and end in a single drawing step that fits the biggest change, so that frames are neither skipped nor duplicated.

Right now the header declares drawChart, which draws a frame and then restores the cross, and restoreCross, which redraws the cross on the current frame when cross-hair mode is on, a position is recorded and no drag is under way. Callers pick between them by hand. removeLayer relies on the chart's removeLayer drawing internally and then calls restoreCross. setHandStyle wipes the cross through drawCross(-1, -1). Each caller decides for itself what to draw, so the rule "one drawing step per operation, sized to the change" is nowhere enforced. A call site that changes two things, or that forgets to restore the cross, goes wrong without anyone noticing.

I plan to give the controller a ChartInvalidation member and a small invalidate(Level) wrapper. Changes mark Full, Cursor and so on, and drawInvalidated takes the highest pending level once. It does nothing for None, copies the last frame for the cursor alone, and draws a frame plus the restored cross for anything more. The condition for the cross moves into crossShows(). Because of this, removeLayer has to use a non-drawing drop on the chart and mark Full whether or not a layer was removed. Leaving cross mode then resets m_crossAt and marks Cursor. Tests should check that one operation gives exactly one frame, that drawing with nothing pending does nothing, that a cursor-only change copies the last frame instead of drawing a new one, and that during a drag (m_viewTag 1) the cross is not drawn.